The art tool draws every picture family into its own output, but nothing shows the pictures together on a board at their anchors. Offsets that only look wrong next to the terrain slip through: a bridge plank sitting lower than the floor beside it, a crawling professor drifting off his cell, a heated bot whose limbs poke out of its lump. I want a full run to also produce one small composed board scene, with terrain, ladders, bridge, gate, teleport, crates, characters and pickups placed by their anchors on a visible cell grid and enlarged, so alignment can be checked by eye.

Today main walks the picture families, draws each one, destroys the surfaces and reports how many families it drew and which names failed. The checker helper gives single pictures a neutral background. Each picture is judged on its own, against its own frame. But its anchor only matters relative to other pictures: the rule is that a picture is pasted so its anchor lands on the cell's top-left corner. Nothing in the tool exercises that rule across families, so a plank drawn four pixels below the cell top, or a pose shifted sideways, looks fine in isolation.

I'll add a scene writer in the anonymous namespace next to checker. It holds a fixed table of placements, each giving a picture name, its anchor and a target cell. It pastes each picture at the cell origin, 24 times the cell coordinate plus a margin, minus the anchor. The table anchors must match the ones the drawing code uses, such as (2, 6) for terrain and (4, 4) for bridges and ladders. For rendering I reuse drawBoardImage, which already turns a name into a surface, so the scene shows exactly the pixels the game gets and never a second copy of the drawing logic. The table order is the paint order. Gate back comes before the bot and gate front after it. The teleport frame back, spiral and front frame go in that order. Crates stack so the metal crate sits on the one below. This way layering mistakes show up as well as offsets.

The background is a soft sky gradient instead of the checker. Pictures here sit on terrain, and a game-like backdrop makes edges and shadows readable. A faint grid of 1-pixel lines every 24 pixels over the 15 by 9 cells marks where each cell begins, which is the whole point of the check. Then I paint the finished scene into a surface twice the size with a nearest filter. Small pixel offsets become visible without the blur a smooth filter would add.

I write it only when the only filter is empty. A filtered run is for iterating on one family, and a scene with half its pieces missing, or redrawn for no reason, is noise. The output goes to scene.png inside the existing out directory, before the summary line. If drawBoardImage returns null for a name, I skip that placement so a missing or renamed picture leaves a gap instead of aborting. Those names probably already show up in the failed list from the family pass. Surfaces are destroyed after each paint, and both scene surfaces at the end.

The scene is the tool for the fixes that go with it. Bridge planks and the ladder platform should have their top at the cell top, level with the terrain floor, and the falling pieces and frozen icicles move up with them. The crawl pose gets a level back with its sideways offset doubled in the same direction. Heated bots sink their legs and arms at a shared melt amount. The heat tint and the frost shot core get minor tweaks. Those belong in their own drawing code. This file only makes them visible, but the bridge header comment should describe the new plank position.

A test should check that a full run writes scene.png and that a filtered run does not. The image should be twice (15·24 + 40) wide and twice (9·24 + 40) high. A stricter check could compare the top opaque row of bridgeA0 placed at its cell with the top row of the grass next to it, so the plank-to-floor level is pinned down and not just eyeballed.